The digest benchmark measures throughput with and without the query id, but it never isolates the cost of the query id's MD5 hash. We cannot tell whether the way the id is hashed today is worth keeping, or whether another OpenSSL entry point would be cheaper on the short digests our corpus produces. I want the benchmark to also report the cost of hashing the corpus digests alone, per byte and per item. It should compare the current query id path with OpenSSL's low-level one-shot MD5 and its one-shot EVP digest, so we can decide on evidence.

At present the benchmark file times digest throughput on one core with the SQL Server flags: MB/s in and statements per second, with and without the query id, over a generated corpus, plus single 65,000-byte statements of the expensive shapes. "With the query id" mixes the hashing into the whole digest, so the MD5 cost cannot be read on its own. Ident hashes through a reused EVP context. I suspect that on short inputs the init/update/final sequence has overhead a one-shot call might avoid, but I have no numbers yet.

To isolate it, I first compute the digests of the corpus once, in a lazily built static vector using mssql::Digest(s).digest, so that digesting stays out of the timed loop. A small template, RunHash, then walks those digests each iteration and reports both bytes and items processed. Three benchmarks reuse it. The first is ident::IDFromString, the real path. The second is the deprecated low-level MD5() one-shot. The third is EVP_Digest with an MD5 fetched once through EVP_MD_fetch and held in a function-local static, so the fetch cost is paid outside the timing. I call EVP_Digest with a null engine. Each lambda returns a single byte of the output, or the id, through DoNotOptimize so the work is not discarded. I am not writing a hand-rolled MD5 or a micro-benchmark on synthetic strings. The real digests have the length distribution that matters, and the corpus helpers already exist in this file.

MD5() is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h to keep the build free of warnings. It has to come before the OpenSSL includes, which means it sits near the top after the benchmark header. I open a second block of the same namespaces after closing the existing ones. That keeps the hash benchmarks visually separate. I also update the file's opening comment to mention the new measurement.

The build probably needs the benchmark target linked against OpenSSL's crypto library, if it is not already through ident; that still needs a look. These benchmarks check no correctness, so nothing here needs a test. Someone might still want a sanity check that the three paths give the same 16 bytes for one input, so the comparison is between equal work. I also assume IDFromString returns something DoNotOptimize can take; that is worth confirming when it compiles.